Each speed entry on the fork window is spread across separate loose members: a speed box, up and down step buttons, a unit label and a frequency readout label. There is also one slot per button and per focus loss. Most of that is duplicated for the first and second tone. The window should treat each tone's speed entry as a single unit, so the behaviour stays the same while the window class gets smaller and easier to follow.

Today ForkWindow holds firstSpeedBox, firstSpeedUpButton, firstSpeedDownButton, firstUnitLabel and firstFrequencyLabel, plus the same five for the second tone. It wires six private slots (up, down and focus-lost for each tone) and has step and applyRangeRule helpers. Each small setter here, setUnitCaptions, setFirstSpeed, setSecondSpeed and setReadoutsVisible, reaches directly into loose widget members. showFrequenciesOf has a lambda that fits the FrequencyReadout caption to the label width. I want one composite per tone that owns its box, buttons, unit and readout. The window then keeps only firstEntry and secondEntry and calls setText, setUnitCaption, setReadoutVisible and showFrequency on them.

In createControls the widgets become locals at their existing positions and are handed to the entries. The range rule on focus loss, stepping, and the width-fitted readout move inside the entry. The textChanged hookup to showFrequencies must still fire, probably through a signal on the entry. Tests should pin stepping, range clamping on focus loss, readout fitting, and that unit captions and readout visibility still reach both tones.